The damaged-store test about a salvage of a file held elsewhere being left to the next start also requires the documents folder to hold exactly one database file beforehand. That pins unrelated folder contents and makes the test fragile. It should check only the deferred salvage.

Right now the test triggers the damage through autoClearNewsStateDB for "100010" and calls closeStores. It then asserts that filesWithoutLogs over StorageRoot::documentsPath() with the pattern "*" equals a list holding only tidwenMAC.db. Only after that does it read the damaged bytes and take an exclusive lock from another handle with PRAGMA locking_mode=EXCLUSIVE and BEGIN EXCLUSIVE. The listing check is a precondition on the whole folder, not on the behaviour the test name describes. Any other non-log file the store or its neighbours leave in that folder makes the test fail, even when the salvage is handled correctly.

I could loosen the check to "contains tidwenMAC.db", but readAll(databasePath()) already depends on the database being there, so I drop the assertion entirely. I keep the documents variable because the rest of the test probably still uses it, though that needs a look. The remaining assertions should pin the real contract: while the file is held elsewhere it keeps its damaged bytes, and the salvage runs on the next start.